Today a host can show only what the control itself derives from Value or Text, drawn in the current segment style. It cannot light an arbitrary set of segments in a cell, for example to show a letter that has no glyph, a custom symbol, or a single bar. Hosts want to set the lit segments of each cell directly, either for the whole row at once or for one cell, with the point included. The choice should be readable back, should be refused when it makes no sense, and should give way once the value or the text changes.

Today each cell's look comes from a glyph. The glyph follows from the value, or from Text when that is set, in the SegmentStyle chosen. SetText only stores the text and then renders and notifies. Nothing keeps a per-cell override. I plan to add a vector of masks to the extended state, one entry per cell from the left, with below 0 meaning "own glyph". The point gets its own bit, kPointSegment, at 1 << 16, so valid masks run from 0 up to, but not including, twice that.

As a property it needs a text form, because the property table only carries a String here. So Segments reads and writes a comma list with empty entries for untouched cells, and SetCellSegments covers the common one-cell case without string building. Parsing has to trim blanks around entries, so " 118 , ,121," reads back as "118,,121". A trailing empty entry is dropped, because trailing unset cells are trimmed. Anything that is not wholly a number, and any mask outside the range, is refused with kInvalidPropertyValue before anything is stored. A cell index below 0 is refused too. A negative mask in SetCellSegments means "back to its own glyph", so it is not an error. Storing goes through Store with the render-then-notify steps, and the notification uses the name "Segments" even for SetCellSegments.

The masks should last only until the value or the text really changes. In SetText I clear them only when some are set and the text differs, and I add a Segments notification after the Text one. Setting the same text, including "" to "", must keep them. The value side needs the same rule in SetValue: setting Value to its current value keeps the masks, and 1.5 clears them. I still have to check how SetValue's steps take that.

The tests should pin down several things. Each setter's step order should be checked, including "render notify:Segments" for SetCellSegments. All three refusals should leave the stored list untouched. A per-cell edit with -1 should trim the tail. Finally, the masks should survive setting the same value or the same text and should clear when either one actually changes.